The dashboard test in the main window checks that the stop result's reset pass leaves the speed label alone. It does this by comparing against a hard-coded "62 mile/h". That ties the test to one unit setting and one formatted value. The test should check that the speed label stays as it was, whatever it showed before the reset.

After feeding frame information, the test sets g_bInfoResetRequest. It pumps until the time and plate labels are empty and the info event is cleared. It then checks that the temperature, G-sensor, wave and lamps are reset. The speed label is compared to the literal L"62 mile/h". The comment says speed and voltage keep their values, but the literal also checks the unit and the text formatting, which are not what this step is about. If the earlier frame data, the default speed unit or the formatting changes, this assertion fails for the wrong reason.

I will capture dlg->GetSpeedLabel() just before setting the reset request and compare against that captured value afterwards. That pins down the actual rule: the reset leaves the speed label unchanged. Formatting can still be checked where the unit switch happens later, after ID_SPEED_KMH. One edge case: if the label were empty before the reset, the check would pass trivially. The earlier part of the test probably already asserts a non-empty speed, and that is worth confirming.